The mutex that guards signal-handler installation and the saved previous actions has a generic name that says nothing about what it protects. As this file grows, readers cannot easily tell which state it serializes. The lock should carry a name that states its purpose.

Right now a single namespace-scope std::mutex, g_lock, sits next to g_previous (the saved sigaction per signal number), and installHandlers takes it with a lock_guard before building our SA_SIGINFO | SA_ONSTACK | SA_RESTART action. The name "g_lock" gives no hint that it serializes handler installation and access to the saved previous actions. With an alternate stack size and other file-level state nearby, a generic name invites someone to reuse it for unrelated work or to add a second lock without knowing this one exists. I'm renaming it to g_handlerLock so the name matches what it guards.

This is a rename only. The lock still serializes the same work, so installation behaviour does not change. It lives in an anonymous namespace, so only this file can refer to it. I still need to find every use here beyond installHandlers, probably the code that restores or reads g_previous, and rename those too, or the build breaks. Existing tests should pass unchanged. No new test is needed.